There is no in-game way to open the game's options. A player who wants to change settings mid-play has no key or pad button for it. F1 on the keyboard and the Guide button on a pad should call up the options screen. Any window scale or fullscreen choice made on that screen should take effect on the window at once.

Today Controls::handle passes pad events to Gamepads, which reports pause (Start) and scores (Back). Controls::key handles the pause key and Tab for scores, and it calls a scores_ callback when the host has set one. The pads now report Guide as Action::options. So Controls needs a matching options_ callback, set through an on_options hook. The pad's options action and F1 should both call it, but only when it is set, so a host without an options screen sees no change. I follow the scores pattern instead of adding a separate dispatcher, because the hosts already wire callbacks this way.

The options screen also needs a way to set the window. choose_window toggles fullscreen only when the wanted state differs from screen_.fullscreen(), and it calls set_scale only when the scale differs from choice_.scale(). It then rebuilds choice_ as a fresh WindowChoice and calls asked_for_size(). I still need to check whether asked_for_size stops the resize event that follows from being mistaken for a manual choice and saved. A test already pins down that Guide yields Action::options. A Controls-level test that F1 and Guide fire the callback would be useful too.